The index export only handles I2M2 and IBG-DCE. Each run writes one fixed frame, whose sampling point is hard-coded by every caller. The `indices calculateurs` command lists only those two calculators. We also need frames for IBD, IBMR, the macroinvertebrate diagnostic tool and Hype. Each has its own layout, its own frame file name and its own default sampling point. Some of these indices produce output that is not integrated back into the database. The command line and the tests must keep working. The calculator listing should show every computed index by its name.

Today `ExportIndice` is one concrete class that writes one frame shape: a header plus one line per taxon and phase. The frame file name is the static `FICHIER_TRAME`. The private `ecrireOperation`, `requeteTaxons` and `typeNational` carry the I2M2/IBG-DCE logic. Every caller builds `ExportIndice e(indice)` directly and sets `f.point = "131"` before `demarreExport`. The command-line front end keeps its own `indiceNomme` and loops over `{&indiceI2M2(), &indiceIBGDCE()}` for both lookup and listing, and it prints `d->calculateur`.

That works only because the two indices share one frame. IBD writes one line per diatom. IBMR writes one line per macrophyte and survey unit. The diagnostic tool writes two lines per operation, with a column for every taxon met across all exported operations, so it can only write once everything has been read. A single class with branches on the index would turn into a tangle. I'd rather make `ExportIndice` the shared skeleton and give it protected hooks: `entete`, `preparer(station)`, `ecrireOperation(OperationExportee)` and `terminerListe`. `ecritTrameListe` and `ecritTrameFin` become virtual. A new header, `ExportsIndices.h`, holds the subclasses and a `creerExport(description)` factory that returns an owning pointer. The base becomes non-copyable with a virtual destructor. `indiceNomme` and `indicesCalcules()` move out of the command file so the command line and tests share one list of indices.

The frame path now comes from the description's `fichierTrame`, exposed as `cheminTrame()`. An empty `point` in `FiltresExport` means "the index's own point", so `demarreExport` needs a body that fills in the default. Callers then stop setting "131". The trame helper and `ErreursDeTrame` in this test drop that line, and the command file drops it too. The test's include becomes `indices/ExportsIndices.h`. Every `ExportIndice e(...)` becomes `const auto e = creerExport(...)` with `->` access, and the frame file is read from `e->cheminTrame()` instead of the removed constant.

There are edge cases. The diagnostic frame has no header, so `entete` returns an empty list and nothing is written up front. Its work happens in `terminerListe`. Hype is listed among the calculators but gets no frame or run path from `indices lancer`, so `executer` rejects it with the usage text. Indices that are not integrated (`!indice.integre`) must not try to read results back. After a successful run, `lancer` prints the local `script` folder and returns success. The `typeFR` lookup error ("Impossible de trouver le typeFR pour 01234567") should still come out for the macroinvertebrate export. That lookup probably moves into `preparer`, so I need to confirm the message text survives the move. The "Code invalide : 10 OR 1=1\r" rejection of a bad operation code must stay in the shared path.

The listing prints `d->nom` rather than `d->calculateur`. The expected output in `LigneDeCommande` therefore grows to "I2M2 : …", then IBG-DCE, IBD, IBMR, Diagnostic and Hype, each "aucun" when no folder is found. That relies on `indicesCalcules()` returning them in that order with those names, so I'll check the descriptions. The I2M2 frame test should still produce the same bytes without an explicit point. That pins down the default-point behaviour for I2M2.

Beyond this test file, the operation screen probably constructs `ExportIndice` directly as well. It will need `creerExport` and no longer a hard-coded point, and I still need to look at it. The new exports deserve their own frame tests later. For this file, the tests should pin the unchanged I2M2 frame through the factory, the configuration side effects, both error messages, and the extended calculator listing.